The simulated-LAN tests only prove that the broadcast search finds every board. Nothing covers what a user does next: pick each board, have its outputs read into the control panel, switch an output, lock one, close the panel, and then restart the app. A regression in selection, in reading a board into the panel, or in saving per-output locks would go unnoticed. I want an end-to-end check that walks through every discovered board on the virtual LAN and confirms that a lock set on one board survives a restart, with no error messages shown along the way.

The existing virtual-LAN tests start `Tfrm_Main` against `LanEnv` in a temporary directory. They wait for the searching indicator to hide and compare `IOTDevList()->DevCount()` with the number of simulated boards. They stop there. Device selection, the control panel, output switching and lock persistence are not exercised. The board MACs are already supplied through `QUILLET_VLAN_BOARD_MACS`, so the new test can read that list and address each board by MAC. It should not depend on the order of rows in the list.

The main risk is timing. Boards come up asynchronously, so for each MAC I first wait until `IndexOfMAC` finds it and its `NetState()` is `NET_OK`. Only then do I click its row with `DevListTag::Device`. After the click, checking that the panel has appeared is not enough. An earlier read chain could still be running, or the panel could still show the previous board. So I also wait for `DevEvents()->ChainWaiting()` to be zero and for `Selected()` to be this board's item. After that, `OutCount()` can be compared with a fixed per-board list of 8, 4, 8, 8. I click output 0's power image and wait for `isOn()`. On the second board (Kitchen) I also click output 2's lock. Then I close the panel through `DoListClick(-1, DevListTag::Panel)` and wait for it to disappear before moving to the next board. This keeps one board's state from leaking into the next. At the end of the first run, `FMsgs->Messages` must be empty. I join the messages into the failure text so a failure says what went wrong.

For persistence, the first window lives in its own scope. It is destroyed and its settings written before a second `Tfrm_Main` opens on the same directory. I then look up Kitchen in `GetIniDevs()` by MAC. The check is that `LockArr` has at least two entries, that index 1 is set, and that index 0 is not. Index 0 matters because it proves the lock landed on the right output and not on every output. The outputs list is indexed by board position. That assumes the environment variable lists four MACs in board order, so `macs[1]` is Kitchen. A shorter list would silently cover less, so this is worth keeping in mind.

The test needs accessors that may not be public yet: `IOTCtrlList()`, `DevEvents()` with `ChainWaiting` and `Selected`, the panel's `Appeared`, `OutCount` and `OutItems`, and the output item's `Img_Power`, `Img_Lock` and `isOn`. All of these still need a look. It also needs the headers for the device-events, control-list and output-control units.